Name completion after "$(" decides which reference is still open before the cursor with its own scan of "$(" and parentheses. That scan disagrees with how references are actually read: "$$(" offers completion, for example. Completion should find the open reference exactly as the reader would.

Today `Server::completion` walks `before` and keeps a stack. A "$(" pushes its position, a plain '(' inside pushes npos, and ')' pops. The last real entry left is taken as the open reference. This differs from the reader's rules in two ways. First, "$$" is a reference of its own, but the scan sees the second '$' followed by '(' and treats that '(' as opening a reference. Second, the character right after "$(" is taken whatever it is, yet the scan counts it as a parenthesis. I want one answer that comes from the same reading as `read_reference`. So I'll put `open_reference` next to `called_name` and build it on `reference_at`, not patch the stack logic.

The walk skips closed references to `r.end`. When a reference is never closed, it records `base + i` and goes on into the text after its "$(", because another reference may be open inside it. "text $(" must still count as open even though nothing follows. A lone '$' at the end probably reads as closed and should give npos. The completion code then uses the single offset, including the later `open >= value_from` check. Tests should pin nesting ("$(m:$(", "$($("), a plain '(' inside a reference, "$$(", "$(()x", and cases with no open reference.